Stopping the metrics server sometimes hangs. If Stop is called soon after Start, for example in a quick test or a fast shutdown on a loaded machine, the listening thread may not have started listening yet. The stop request is then lost and the join never returns. Stop should always come back, however early it is called.

Today Start binds, then spawns a thread that calls listen_after_bind on the httplib server. Stop calls m_server->stop() once and then joins that thread. stop() only has an effect once the server is listening. If the thread has not got that far, stop does nothing, the thread then enters its listen loop, and join blocks forever. I could add a start/ready handshake, but the thread cannot signal "listening" at the exact moment httplib starts its loop. A flag set after listen_after_bind returns is something I can rely on. So I add an atomic m_listenEnded, initialised true and reset to false in Start. The thread sets it when listening returns. Stop keeps calling stop() with a 1 ms sleep until the flag is set, and only then joins.

The initial true matters so that Stop with no live thread cannot spin. The early return on a null m_server still covers that case. I also move Publish and Current into the shared source, because the stub listener duplicates them; the stub needs no other change. A test should call Start then Stop at once, many times in a loop, and check that every Stop returns.